The string grid widget still has a foreign-looking interface. Its members use capitalised names, its options carry a "go" prefix, and its colours, rectangles and font styles use VCL-style types and constants. Callers hook cell selection and cell drawing by assigning single std::function callbacks. None of this matches the Qt conventions the rest of the code is moving to. The grid should read like an ordinary Qt widget: lower-camel-case accessors and setters, plain option names, and the project's own colour, rectangle and font-style types. Selection and drawing should be announced through signals, so that any number of receivers can take part.

Today StringGrid derives from QAbstractScrollArea but has no Q_OBJECT. It exposes SetModel, Refresh, ColCount, Cells, Col, Row, SelectCell, CellRect, GetCanvas, PaintCells and the other members in PascalCase. The Option enum uses goFixedVertLine through goRowSelect. Colours are TColor, defaulting to clWindow, clBtnFace and clWindowText, and CellRect returns a TRect. Owners customise behaviour through two public std::function members. OnSelectCell returns whether a cell may be selected, and OnDrawCell is called per cell with its rectangle and selected state. Only one party can hold each hook, and the naming clashes with the Qt API the class inherits, such as font() and viewport().

I rename the whole public and private surface to lower camel case: setModel, refresh, colCount, cells, col, row, selectCell, cellRect, canvas, setCanvas, paintCells, and likewise colGap, makeVisible and drawDefault. The option values lose the "go" prefix. The types become CanvasColor, PixelRect and FontStyles, with the defaults kWindowColor, kButtonFaceColor and kWindowTextColor. The implementation file follows along, and fontStyle can then use the shared fontStylesOf helper instead of building the bits from the QFont by hand.

For the hooks I use signals rather than keeping std::function under new names. The class is already a QObject, so signals are the idiomatic way to announce events, and they allow several receivers. The awkward part is that selection needs an answer. A Qt signal's return value only reflects the last receiver, so I pass a bool* allowed pointer. selectCell sets the flag to true, emits selectingCell, and proceeds only if it is still true afterwards. This means any receiver can refuse, and having no receiver allows the move. The catch is that a queued connection would deliver the signal after the answer is read, so the header has to say that receivers must connect directly. drawingCell carries the column, row, a const PixelRect& and the selected flag. Receivers draw through canvas(), which painting sets only for its duration, so they too must handle it synchronously.

Some edge cases need care. Heading cells and cells outside the grid are still refused, as the comment on selectCell says. setCurrentCell still moves the current cell without emitting anything. With default drawing on, the grid fills the cell and writes its text before drawingCell fires. With it off, the receiver does all the drawing. The comments that mention OnDrawCell and OnSelectCell have to be updated to refer to the signals.

Other code has to follow. Adding Q_OBJECT means the build must run moc on this header, which still needs a check. <functional> is no longer needed. The main window, which sets up the table, and any other owner that assigned OnSelectCell or OnDrawCell must connect to the signals instead. Calls such as TallyTable's colCount, cell and defaultColWidth are lower-cased alongside this. The test fixtures use the renamed members, and their selection hook probably needs a look so that it goes through the signal.

Tests should pin down the following. A press on a cell asks even when that cell is already current, and the second press of a double click does not ask. Dragging asks for each new cell, and heading cells are refused. If any connected receiver clears *allowed, the current cell does not move, and with no receiver the selection succeeds. Painting should emit drawingCell for each visible cell with the correct rectangle and selected flag, including whole-row selection under RowSelect.